The rule for deciding whether a pixel is a mark is "its grey value differs from the ground by at least markContrast". Today that test is written out by hand in several places across the OCR code: edge-line clearing, dark-panel lightening, blank-gap measuring, bitmap drawing and cross-dot mending. The copies could drift apart. I want one shared definition of a mark that every OCR stage uses, with no change in behaviour.

In this file, clearEdgeLines and lightenDarkPanels each write out std::abs(int(at(x, y)) - ground) >= markContrast inline. That is the only reason the file includes cstdlib. A Marks struct already exists, but it lives in the layout/cursor header, so stages that do not include that header rebuild the test themselves. I'm moving Marks next to markContrast in the picture header, which every stage already depends on. I'm also giving it a bounds-checked within(), because the bitmap-drawing code needs "no mark outside the picture" semantics. Wrapping a local lambda around the header's test would still leave separate copies. Sharing the struct means the threshold and the comparison live in one place.

Here, I build a const Marks from the picture and its ground once per function. The marked lambda and the run scan then call m.at, and cstdlib can go. Marks holds a const reference while `at` still writes pixels, so I need to check the order. In clearEdgeLines and lightenDarkPanels, the reads go through the reference and see the current pixel values, the same as the old inline test. Ground is computed once beforehand in both versions. A test should run both functions on pictures with edge lines and dark panels and confirm the output is byte-identical to before.